Three window tests (the EKLZ dialog, payment means and status) each carry their own copy of the same table of driver values for a yes/no state. The copies have drifted: only the EKLZ test checks that 65537 does not count as 1 in 16 bits. All three should test the same full set of values, kept in one place.

Right now nearFullIndicator_data in the EKLZ test builds a table of value and colour: red for 1 and for 1 as a short, grey for 0, 2, -1 and 65537. tickOnlyForOne_data in the payment-means test and tickOnlyForExactlyOne_data in the status test build the same table with a bool "ticked" column, but they stop before 65537. So two windows never get checked against a value that is 1 only once it is cut to 16 bits. I'll put one helper, addFlagValueRows, in WindowHelpers.h. It adds a QVariant "value" column and a bool "on" column, and it includes the 65537 row. Each _data function then just calls it.

The colour only matters to the EKLZ test, so I'll keep it out of the shared table. nearFullIndicator will fetch "on" and pick red or grey itself, using the same RGB values as before. The other two tests rename their fetch from ticked to on. The header needs <QTest> and <QVariant>. After this, payment means and status get a 65537 row they didn't have before, and it should leave the box unticked. Every row name stays as it was.